The Client class is hard to follow and hard to change. Its members live in two files, each with its own method and property table, and the two are stitched together when the type is created, so no single place says what Client exposes. Small helpers such as the self-to-object cast are repeated in each file, and the rules for the heartbeat runtime's lock and the interpreter lock are only partly written down. I want the class organised by concern, with one complete member list in one place, consistent error handling around every member, and the locking rules stated plainly. Python-visible behaviour must stay the same.

Today the header gives client.cc and client_queries.cc a small shared surface. It has client_type() and as_client() for spotting a Client, and shared_of and selection_of taking a ClientObject*. It also has two span-returning functions, client_query_methods and client_query_getsets, whose tables carry no sentinel so client.cc can join them at type creation. Finally it declares install_client and install_views. client.cc holds construction, destruction, lifecycle, publication, the bell, diagnostics and the beat waits all together, while the query file defines its own client_of cast locally.

The trouble is that the method table is split and built at runtime. Anyone reading client.cc cannot see every method Client offers, and anything done uniformly to members, such as routing each through an exception barrier, has to happen in two places or inside the join. The mixed contents of client.cc also make the locking story harder to check.

I plan to keep one static table in client.cc that names every member directly, and to declare every member function in this header as a plain PyObject* function. Those are the lifecycle, publication, bell, diagnostics and beat-wait members, the two getters accepted and silence_ms, and all the queries from count through the filter-index debug calls. The lifecycle group moves into its own file, client_lifecycle.cc. I considered keeping the span-returning tables and only moving code. But that keeps the runtime join and leaves the barrier split across files, so flat declarations are simpler. With them, std::span is no longer needed here. client_of, shared_of and shared_ptr_of become inline helpers taking PyObject* self, because every member receives self in that form and the query file's private copy can go. selection_of is dropped from the header. Whether anything still relies on it, or on client_type and as_client, needs a look before I delete them. install_client and install_views probably move to the module header along with per-module type storage, since the wait type's global pointer is going away too.

Destruction needs care. tp_dealloc stays in client.cc, but taking the runtime out of its slot belongs with the lifecycle code, so I expose one function, drop_heartbeat. It is called with the interpreter lock held and releases it to finish the runtime. In a forked child, where slot.pid differs from getpid(), it abandons the runtime instead of joining threads that do not exist there. Finishing a runtime can wait on a host-name lookup, so it must never happen while the interpreter lock is held. That is why I am tightening the RuntimeSlot comment: mu guards both runtime and pid, is taken only with the interpreter lock released, and is never held while the interpreter lock is being taken. start() shutting down an older runtime under mu fits that rule, because it runs inside without_gil.

Other changes follow. The query file loses its client_of and includes the argument and fault helpers it now uses. The module setup code has to register the types wherever install_client now lives. Argument parsing across members is probably moving to a shared Signature/Args helper at the same time. Each declaration here has to match the signature the table entry expects: METH_NOARGS members take an unused second PyObject*, keyword members take args and kwargs, and getters take void*.

Tests should show that Client's set of methods and properties is unchanged in name and count. They should also show that deleting a started client returns promptly, including in a forked child, and that a C++ exception thrown inside a member comes back as a Python exception rather than ending the process.